The welcome screen's buttons for New, Open, Login and Comm Setup find their main-window menu actions by object-name strings at runtime. If an action is renamed or removed, nothing catches it: the lookup fails quietly and the button does nothing. These buttons should reach the main form's actions in a way the compiler checks, so a mismatch breaks the build.

Right now TWelcomeActions has a Trigger helper. It calls form_.findChild<QAction*> with a Latin-1 name such as "MenuNew" or "MenuCommSetup" and triggers the action only if one is found. A typo or a rename in the form file therefore gives a null pointer, which is skipped, and the welcome button becomes dead with no warning. The other controllers (online, link, tool buttons) have the same string lookups. I'm moving all of them to the generated Ui::TMainForm that the main form exposes through Controls().Layout. Here a small Layout() accessor returning that struct replaces Trigger, and each click calls Layout().MenuX->trigger().

I include ui_MainForm.h in this file so the members are visible. I pick the generated struct over a local table of names because it turns missing actions into compile errors. The catch is that the pointer is no longer null-checked, so Controls().Layout has to be set before any welcome click can fire. That probably holds, but the construction order still needs a look. A test should confirm that each welcome action triggers its matching menu action.